In the balloon-popping game window, players can pick a balloon with the number keys. Nothing on screen tells them which key belongs to which balloon, so the shortcut goes unnoticed. Each visible balloon should show its key number below it, and the sign should hide along with an unused balloon.

In SkyfloatWindow's constructor I create one button per balloon slot, balloon1 upward, each one wired to balloonClick(i). Each round, askQuestion hides the slots that q.balloons does not use and repaints the rest. The key mapping itself lives elsewhere, and there is no visual cue for it at all. The shared helpers now offer a keySign label that takes the key number and a centre point and ignores mouse input. The mining window uses it as well, so I follow the same pattern here. That means a keys vector next to balloons, with one sign pushed in the same loop and the visibility set from the same used flag.

I place the signs in askQuestion, not in the constructor, because the balloon count changes from round to round. Each sign gets centred in an equal slice of the 800-pixel width, in step with the balloons. Unused slots must hide their sign too, so the visibility update has to come before the continue. A test should check that key1..keyN are visible for N balloons, that the rest are hidden, and that clicks still reach the balloons.